In single-file mode the editor pane keeps everything as text, and that loses or corrupts values. A frame loaded from a .teif is read back through the list's six-decimal text, so 1/3 turns into 0.333333 and a load-then-save no longer gives the exact frame. The value boxes accept anything and are read loosely: typing 300 into the frame width, which is one byte in the file, silently saves 44. Bad input should be refused as it is typed, with the reason shown beside the box. Frames and values should be kept as exact numbers, and undo should keep working.

Today the pane's state lives in its widgets. `Values` holds the frame entries as strings, the id, parameters and frame size as box texts, and the flag as a row. `integer()` reads a box the way the C library would, and `cornerText()` returns up to 31 characters. `setValues` puts a whole snapshot back. Add, Remove and Alter are `Edit` kinds like any value edit. The program's `PaneStep` stores before and after `Values` and calls `showValues` with a rebuild flag for Add and Remove, which rebuilds the frame table from the list's text. The image's frames therefore always pass through the six-decimal rendering, and that is why the load test sees 0.333333. The boxes themselves never refuse anything, so a width of 300 only goes wrong when it is written to the file.

The root cause is that text is the source of truth. My plan is to make numbers the truth and let text be only how they are shown. The frame list becomes a `FrameListView` over a `FrameModel` that holds the frames as numbers. Add, Remove and Alter become named steps of that model's own history, so `onFramesChanged`, the add/remove/alter `Edit` kinds and the rebuild logic in `PaneStep` can all go. The boxes' values become an `ImageValues` (`values_`), and the corner boxes keep their numbers in `corners_`. `imageValues()` and `showValues()` replace the text snapshot, and `PaneStep` carries `ImageValues` before and after. `values()` stays as a read-out of the list texts plus the numbers.

I could instead keep the text and validate at save time, or clamp out-of-range input. Both tell the person too late or change what they typed without saying so. Checking each keystroke with a `QValidator` built on the shared box rules in pane_values.h gives one place for the rule. It lets Qt drop a refused keystroke or paste before the text changes, and it leaves the last accepted value in place. The reason goes into a label next to the box's row, and each of those labels sits at a fixed spot in the pane. `refusal(id)` exposes that reason for tests. A `Box` table ties each id to its rule and its label.

There are edge cases. An incomplete text like "" or "-" has to be allowed while typing, because it is on the way to a number. When the box is left or Return is pressed, it shows its value again, so `eventFilter` now also ends typing on focus-out. `setBoxText` must go through the same check and return false without touching the box, so that tests and callers cannot bypass the rules. `cornerRow` fails while a corner box is still incomplete, and Add or Alter then refuse through `refuseEntry`. Loading fills the model with the exact doubles and shows them with six decimals. With no flag selected, the flag still stays as it was.

Elsewhere, `PaneStep::id()` now merges every kind except the flag, since only value kinds remain. Callers of `integer()`, `cornerText()`, `setValues` and `onFramesChanged` need updating, and the program's save has to read `ImageValues` and the model.

Tests should pin down several things. Loading a frame of 1/3 keeps 1/3 in the image while the list text stays six decimals. `setBoxText(frameWidthBox, "300")` returns false, and the saved width byte stays at the loaded value. A refused keystroke leaves the text unchanged and sets a non-empty `refusal()`. Leaving an emptied box restores its number. Typing into one box is still one undo step.